The cloud fixture integrity check command does nothing today: its handler is an empty stub. Privileged users need it to scan the library's fixtures in steps, report each failure, optionally open failed fixtures, let the user stop it, and end with a summary of how many failed.

Right now OnCmCloudFixtureIntegrityCheck is an empty body, so the menu entry is dead. A scan over a large library cannot run in one go without freezing the window, so I'll drive it from a single-shot QTimer that re-enters the same handler, checking one batch per tick and updating the progress bar. The header therefore needs per-scan state: the timer (a unique_ptr created on first use, so QTimer only needs a forward declaration), a snapshot of the index rows taken when the scan starts, a running flag, and the IntegrityScanOptions. I keep the options as a member so the dialog shows the last answers next time. That is why the header includes the dialog's header.

Snapshotting the index means a fixture can vanish mid-scan. I look it up by guid each step and report a skip if it is gone. Other edge cases are a stop request, a user range, and the open-failed limit, which ends the scan early. Standard accounts must get the "not available" error even if they call the handler directly. A test should accept the dialog and expect "0 out of N failed." for N index rows.